The root object's Tools service (LorkanPlus->Tools) has only the stopwatch, so there is no way to post a message to the application's alert window. Code needs to add a mini-HTML message with a picture, optionally bring the window up, and do nothing when the data module isn't loaded.

Right now TLN_Tools only carries tick_start, tick_stop and pomiar_start/pomiar_stop over a replaceable tick source. Callers who want to raise an alert would have to reach into the data module's AdvAlertWindow2 themselves and check whether LN_F_DataM exists every time. I'd rather put that once in Tools. AlertWindow takes the mini-HTML, the icon number from the window's image list and a show flag. AlertWindowShow brings the window up on its own, so a caller can queue several messages and show them once. I keep the header free of the data module and the alert window class and include them only in the implementation, so Tools' header stays light.

The edge case that matters is a missing data module, for example in tests or tools that run without it. Then both calls must return quietly, not dereference a null pointer. The header comment should say that messages go nowhere in that case. A test should check that AlertWindow with no data module is a no-op. Where the data module can be built, it should also check that a message is added and that the window is shown only when shw is true.